The test helper that writes a fake program can only record the program's pid and session. Tests need to see what a given file held at the moment the launched program started, for example a file the launcher prepares before exec, so they can assert its state then.

WriteFakeProgram builds a shell script. The script sets PATH, defines a session helper, and assigns the quoted recordPath to `record`. It then writes pid, sid and more into the record file and renames it into place, optionally staying alive. Nothing in it captures another file, so a test cannot tell what that file looked like when the program began. Reading the file afterwards from the test is too late, because the launcher or the program may already have changed or removed it.

I'll add an optional snapshotPath parameter, defaulting to an empty wxString so existing callers are unaffected. It goes after `mode` to keep the current signature compatible. When it is set, the script runs `cp` of the shell-quoted path to "$record.snapshot" right after `record` is assigned and before the record block, so the copy reflects the file at start. The test should check that the snapshot file exists next to the record and holds the expected content. Missing source files make `cp` fail without stopping the script, so a test should probably assert that the snapshot exists.